When a reading from the device stops early, the log often does not say why. A wrong function code, an answer of the wrong length or an exception answer from the device ends the reading without any explanation. An unidentified device in a new document, which has no register definitions, is not stopped after its identification at all. Every reading that stops should end its log with one line that names the reason. An unknown device without definitions should end the reading right after identification, with nothing reported as read. With definitions, it should still be read as today.

Today the transfer records a failure through `THalvoTransfer::Fail`, which keeps only the first reason and writes nothing to the log. Timeouts and answers from a different address already log their own "cancel reading" line somewhere on the way. The other failures do not. `DoIdentify` and `DoReadRegisters` call `Fail(UnexpectedFunction)` silently when the function code is not a read-holding answer. An exception answer leaves the identification log at "Identification of device:" and leaves the event reading at "Event register reading: ". In `DoIdentify`, a device that is neither type 2 nor type 3 only logs "Identification of device:?" and returns. The reading then goes on, and in a document with no definitions there is no register map to read with.

I do not want to put the message into `Fail` itself. Fail is also reached for timeouts and foreign addresses, which already log, so those lines would appear twice. Instead I add `Stop(why)`. It writes the line for the reasons that had none: "Wrong function code, cancel reading", "Wrong answer length, cancel reading" and "Unknown device type, cancel reading". Other reasons fall through without a message. Then it calls `Fail`. The call sites that detect these conditions switch from Fail to Stop. The length check that yields `Incomplete` probably lives in `DoReadRegisters` too, and it still needs a look.

Exception answers are different: they are detected inside the transaction and not at a spot where I choose the reason. So I add `ExplainException`, which logs "Exception answer, cancel reading" only when the error flag is set and the recorded failure is `Exception`. `DoIdentify` calls it where it already returns on a stopped transfer or an empty answer. The parset and event-register paths need the same call after their transactions stop. I still have to confirm each of them, because the event case currently ends on the bare "Event register reading: " line.

For the unknown device, the stop depends on `Defs().Loaded()`. Without definitions I call `Stop(UnknownDevice)`, which sets the error flag and ends the reading after one request. With definitions the document still knows the map, so reading continues as before and stays error-free. Unknown covers an empty identification, a byte count of 0 and a second character other than '2' or '3'. The begin and complete-all events should still be raised, and the document must not become modified. Over Modbus TCP, a server answering every read with a byte count of 0 must not make `ReadFromHALVO` throw. I will factor the repeated TCP document setup into a small helper so that test and the existing PDU-size test share it.

The tests should pin down the following for each stop point (identification, parset 1, parset 2, first event page) and each fault that can hit it, with tracing off and on. The reason is the last log line and appears exactly once. The number of requests equals the stop point. `ErrorFlag` is set and `LastFailure` matches. The set that stopped the reading is neither stored nor dated, and the event length stays 0. An escaping exception is appended to the captured log, so a throw shows up as a wrong last line instead of aborting the loop.

Two existing expectations change with this. The transfer test's exception row now expects the exception line instead of nothing. The events-ending case with an exception at the first page now expects "Exception answer, cancel reading" as its last line.